When the main window is minimized to the system tray, the tray icon gets its image from the application, which has no icon set. The result is a blank or invisible entry. The tray entry should show the window's own icon, with the expected tooltip and context menu, so users can find it and restore the window.

Right now TrayIcon::add() creates the QSystemTrayIcon lazily and builds it from QApplication::windowIcon(). The application object probably never gets an icon of its own; the icon lives on the main window. So the tray shows an empty image. The tooltip "Taskbar Test" and the context menu m_menu are already set there. The fix is to use the parent widget's windowIcon() when the parent is a QWidget, which needs an include of QWidget. If the parent is not a widget, it falls back to the application icon. I would rather read the icon from the owner than set an application-wide icon, because that would touch global state just to fix one component.

The existing test only checks trayIconShown, isShown() and that the window is hidden, which tells nothing about what the user sees in the tray. I'll expose the underlying QSystemTrayIcon through a const accessor that stays null until the first add(). After the window hides to the tray, the test then checks that the icon object exists and that its icon is not null. It also checks that the tooltip equals "Taskbar Test" and that the context menu is the window's ppmTaskbar. This probably depends on ppmTaskbar being the menu passed in as m_menu, which I should confirm.